When frame averaging is on, the recording and the measurement log still only see raw frames, so what is saved differs from what is on screen. Averaged frames should be saved and logged each time an average is ready to show: once per complete block in block mode, every frame in running mode. Playback should then show them again as averages.

FrameAverager::Add takes a frame and returns nothing. While averaging is off it takes nothing. In the running branch it updates average_ on every call. In block mode it adds the frame to sum_ and only writes average_ when filled_ reaches n. Ready() and Average() tell the screen what to draw. A caller that wants to record or log the average must store each one exactly once, at the moment it is produced. Polling Ready() after each frame would store a finished block again on every following partial frame. So Add itself should report whether this call produced an average to show. It returns true at the end of the running branch and after the block scale-down. It returns false when averaging is off and when a block is still filling.

The header comment needs to say the same. The caller probably records raw counts when Add returns false with averaging off. It probably writes an averaged record with frames and volts, plus measurement rows from the FloatFrame, when Add returns true. That wiring in the window still needs a look. Tests should pin down the following. With averaging off, every call returns false. In block mode, the first n−1 calls of a block return false and the nth returns true. In running mode, every call returns true. A settings or generation change restarts the average and returns according to the mode.